Renames and fills offered on the strength of an archive's content are refused only when the file's identity differs from what was recorded at read time. A cached record, or a file rewritten and then given its old times back, can pass that test even though it now holds other entries. Before acting, the planner should catch such archives and refuse them, so that no change rests on content it no longer has.

Right now the content planners (judgeByContent here, along with addContentRenames and addContentFills) each record a pair per offered item: the item's index and the FileIdentity of the archive as it was read. refuseChangedSinceRead then compares that identity with item.change.identity. Identity catches most changes without reading anything, but it trusts size and times, so a cache record or a file rewritten with its times restored can defeat it. I will have the planners record a pointer to the FoundArchive itself. After the identity check, refuseChangedSinceRead can call stillHolds on the joined folder and from path against the archive and compare the directory it finds with what was read.

The cheaper identity check stays first. Items that already carry a refusal are skipped, as they are today. I will define ReadArchives as a vector of index and const FoundArchive* pairs and use it in planFill, planRenameOffers, and the three producers. The pointers point into the content findings, so those findings must outlive the planning, which ContentFindings already requires. A test should take an archive whose entries change while its identity stays the same and check that the item is refused with "the archive changed since what it holds was read".